When a species in the data folder's copy of the resources fails to load, the start ends. Today nothing fixes the broken copy, so every later start fails the same way. That happens whether the species script does not parse, or its model or skeleton cannot be read. A species that fails like this should ask for the resource copy to be restored from the install folder, so the next start works. Species that live anywhere else must not trigger that request, since the copy is not to blame for them.

Today the script parser calls engineHooks.restoreResourceTree from CparsingInfo::failSyntax when restoreResourcesOnError is set. That covers only a syntax error in a script parsed that way. A species can also fail to load for other reasons. Here the file holds an unknown command (":noSuchCommandAnywhere 1"), and a model or skeleton may be unreadable. In those cases requestSpecies2 ends with "failed loading species" and nothing asks for the copy back. I plan to route the species failure through the same askForResourceCopyBack. It should be gated on pathInResourceCopy, which decides whether a path really lies under appDataDir + "Resources/".

The tricky part is how the engine names species files. It works inside the resource tree and uses relative paths like species/broken/broken.spec. A plain prefix check on the string would miss those. pathInResourceCopy therefore expands keywords and makes the path absolute against the working folder, then normalises it before comparing. That also means the same relative name counts as outside the copy when the working folder sits elsewhere. It likewise counts as outside when appDataDir points somewhere other than the folder that holds Resources. I still need to check that requestSpecies2's failure path has the resolved file name at hand when it makes the call.

The test writes a broken spec under Resources/species/broken and swaps the hook for a counter. It then runs three cases: working inside the copy with the matching data folder, which should give one request; the same working folder with a different data folder, which should give none; and working at the root, where species/broken is not part of the copy, which should also give none. Every case must still report "failed loading species". Between cases the test resets the exit state and scriptError, and at the end it puts back the hook and appDataDir. It changes the working folder with std::filesystem::current_path, so the fixture probably has to restore that as well.